When the spell checker finds a misspelling during a processing run, its dialog blocks the processing window, yet that window's Cancel button stays enabled and looks clickable while it does nothing. The preview dialog already greys Cancel while it is open. The spell dialog should do the same and re-enable Cancel once it closes, so the processing window never shows a dead control.

Today GuiRunObserver::Preview handles this by hand. It restores the normal cursor, calls processing_.SetCancelEnabled(false), runs the preview, re-enables Cancel, puts back the wait cursor, pumps events and restarts sinceEvents_. The spell dialog is shown from the wiring in WireSpellChecking, which only has a plain RunObserver. It cannot reach any of that logic, so Cancel stays enabled while the dialog is up. I don't want to copy the cursor and cancel handling into the spell wiring. Instead I'll move it into one GuiRunObserver method that wraps any modal window of the run, make Preview use it, and change WireSpellChecking to take a GuiRunObserver so the spell dialog can go through the same path. The spell dialog might also be opened from outside a run, for example from the Options dialog. So the cursor swap, the event pump and the timer restart should happen only when running_ is set. Toggling Cancel can stay unconditional. The wiring code that shows the spell dialog still needs to be changed to call this method.

The test should check two things. Inside OnShown, the processing window is visible and its btnCancel is disabled, for every dialog that appears. After the run finishes, Cancel is enabled again.